The draft autosave after a typing pause is only checkable through real-time waits and clock readings in the overlay tests, which makes them slow and flaky. The pause rule itself should be testable without a GUI, and tests should be able to ask whether a save is still pending. The hints-return test has the same timing weakness.

Right now FocusOverlay debounces draft saves with a single-shot QTimer whose interval is kSaveDelayMs. Every contentsChanged that really alters the text restarts it, and isIdle reads m_draftSave->isActive(). The only way to check the rule is to stamp each store with a QElapsedTimer and assert a window after sleeping 800 ms. That depends on scheduler timing. I'll move the rule into a plain SaveSchedule in core/manuscript, built with the delay. It has changed(now), saved(), isPending(), dueAt() and waitFrom(now), which clamps to zero once a save is overdue and is empty when nothing is pending. The overlay keeps its own clock and restarts the QTimer with the wait that waitFrom returns.

load and saveDraft must call saved() so that isIdle, which will ask the schedule, no longer sees a stale pending save. A header accessor, isDraftSavePending, lets the overlay test assert "pending, then stored once" with QTRY_COMPARE. The data-driven unit test covers four cases: a single key, a burst that pushes the due time on, a query made late, and a save that is already overdue. For the hints, I'll expose the return delay. The test can then shorten it and check that more typing extends the remaining time, instead of checking absolute thresholds.